The default window procedure drops mouse-wheel messages, so a wheel turned over a child control that does not scroll goes nowhere instead of reaching the scrollable parent. Also, the cursor is only set to the arrow over the client area, so over the frame it stays whatever it was before.

Right now DefWindowProcA has no case for WM_MOUSEWHEEL, so it probably falls to the default and returns 0 without doing anything. A wheel event aimed at a plain child control, like a static or button inside a scrolling pane, is simply lost. The fix I want is to send the message to the parent when the window has WS_CHILD and a parent, and return what the parent returns. The call chains upward until some window handles it or a top-level window returns 0. I'm using SendMessageA rather than posting so the result comes back synchronously, the same way the WM_SETCURSOR case already defers to its parent.

For WM_SETCURSOR, the code only sets IDC_ARROW when LOWORD(lParam) is HTCLIENT. Over the caption or border the cursor keeps its old shape, such as an I-beam left over from an edit control. Dropping that check makes the arrow the default on every hit-test area, after the parent has had its chance. The return value stays FALSE. A test should check two things. A wheel message sent to a child control reaches a parent that counts it. Moving from an edit control onto a frame area resets the cursor to the arrow.